The batch statement checker says only whether each file passes and which rules fail. The office still has to open every statement to find the company, IČO, year, the orderer's contact (person, phone, e-mail) and the total assets and liabilities for each year. These should be in the checker's report. Text that comes from a file must never be able to drive a terminal or break the CSV, JSON or XML a reader parses.

Today FileReport holds the path, any read error, the failed rules, the form gaps and the text file. Nothing from the statement's own content reaches the report. I want each report to carry the key facts as well: company, year, IČO, orderer's person, phone and e-mail, and the assets and liabilities totals per year. I'll keep them in one Facts struct, filled after CheckAll from the item tags. The numbers are stored as std::int32_t, which needs <cstdint>, and the arrays are sized by kYearCount and start at zero. That way a report with a read error still has defined facts.

The strings come from a file anyone can hand us, so converting them to UTF-8 is not enough. I'll add Printable next to Utf8. It returns valid UTF-8 with invalid bytes, C0 and C1 controls, DEL, U+FFFE and U+FFFF each turned into '?'. The writers for every format can then rely on the text. Check will also switch to a read-only load so it leaves the folder untouched. I'll expose IsInput so the stat-and-compare logic sits in one place instead of being repeated at each call site.

Tests should pin down the facts in each output format, and hostile names with control bytes or broken UTF-8 coming out as '?'.